The disabled stress test that checks the game solver against the plain search treats every search that stops without a plan as a wrong answer. When a memory or state bound ends a search early, the solver reports that it gave up and why. That is an honest result, not a disagreement, yet the test fails on it. Large random pairs then fail for the wrong reason. The stress run should count these bounded give-ups separately, keep failing on real mismatches, and report in its summary how many searches gave up.

Today ExpectThePlainSearchsAnswer runs SolveGameWith once for each setting in kGameSettings. When `fewest` is 0 it expects NoPlan. Otherwise it expects a proven plan of exactly `fewest` frames that the game plays to the end. A GameResult whose status is GaveUp because a limit was hit matches neither case, so the stress test records a failure. In that case the solver has not claimed anything false. It has only said a bound stopped it. Under DISABLED_StressAgainstThePlainSearch, with hundreds of random pairs, some searches will probably reach a memory or state bound, and those failures hide the mismatches the test is meant to find.

I want to change only the stress path. The other callers, such as the denser fixed-level tests, should keep treating any give-up as a failure, because a bound being hit there is a real regression. So I'm adding an optional `gaveUp` counter pointer that defaults to nullptr. With no counter, behaviour stays as it is. With a counter, a result counts as a give-up only if the status is SolveResult::GaveUp and `r.limit` is not SolveResult::None. That check matters: a GaveUp with no recorded limit is not explained by a bound, so it should still fall through to the normal expectations and fail. A counted setting is then skipped with continue, and the other settings for the same pair are still checked.

I also considered raising the bounds in the test or filtering out large pairs. But that would depend on the machine and would hide useful data. Counting keeps the test strict on real answers and still shows how often the bounds are reached.

The stress test gets a `gaveUp` tally, passes its address to the helper, and prints it in the summary line next to the won and no-plan counts. The comment above the test should say that a search ended with no plan by a bound is counted, not failed. The EXPECT_GT(won, 0) check stays. I still need to confirm that GameResult exposes `limit` and that SolveResult::None is its "no limit hit" value.